The main window treats every left-button press as a mouse tap, even a finger on the touch screen, and it ignores whatever the finger does after that. The window should recognise finger input and follow the press, the slide and the lift, so that touch can be handled as touch. Mouse clicks should keep their current tap behaviour.

Today MainWndProc answers WM_LBUTTONDOWN by calling HideLineCursor and then Tap(lParam), and it has no case for WM_MOUSEMOVE or WM_LBUTTONUP. The shell now marks a finger's mouse messages through GetMessageExtraInfo. A finger's press, slides and lift all reach the window it was pressed on, with client coordinates that can lie outside it. A mouse press carries 0, so the window can tell the two apart. I'll ask InputFromFinger at each message. A finger press goes to FingerPress, skipping the cursor-hiding and Tap path. Moves and lifts go to FingerSlide and FingerLift. Mouse moves and mouse-ups are taken and ignored by returning 0.

Branching on the extra info in each message fits better than keeping my own guess about whether a finger is down. The shell already routes the slides and the lift to the pressing window, so the handlers can simply trust the coordinates. Those coordinates are signed 16-bit values, so the finger handlers need to unpack them as signed, because a lift off the screen gives negative positions. It is still worth checking what a lift without a matching press should do. A test should give a finger sequence and a mouse tap, then check that only the mouse press reaches Tap.